The token library's permission check uses a fixed list of path-to-role rows that covers only the collector's routes. Every other service that uses the library has to keep its rows elsewhere, and the collector's own list can drift away from its route table. The permission rows should come from the service that serves the paths, so each service decides which role each of its routes needs and the library holds no service-specific paths.

Today `ValidateAuthorization(url, claims)` reads a function-local static map inside the library. Each row holds the path, the flag ("t" means the row also covers one level below, "f" means the exact path only) and the roles. Every row is a collector path under /api/v1/collector or /api/v2/collector. `Validator::Authorize` calls it with only the URL and the claims. Because of this the library is bound to one service. I want the caller to own the table. I'll name the map type in the header as a `PermissionTable`, pass it into `ValidateAuthorization` as an extra parameter, and have `Validator` take the table in its constructor and store it next to the key and the clock. I'm storing it by value rather than referencing a global. That keeps the validator self-contained and shareable across threads. It also avoids making each service register rows into a library-wide static.

The lookup logic itself stays as it is: trim the trailing slash, try the full URL, strip the query, then for "t" rows try the parent. The grant table also stays in the library. The constructor is no longer `explicit` with one required argument, and the clock stays defaulted last. Every caller that builds a `Validator` must now pass a table. The collector API can probably derive its rows from its route table. The tests need their own table and should pin down the flag semantics: a "t" row allows one level below it but not two. Existing cases should keep their results.